The `info` command lists each slide's clip, width and height. It says nothing about the photo's original, though. A slide that keeps its original, along with the edits drawn on it, gives no sign of this in the JSON. Nobody can tell what the frames come from or which crops, turns, light changes, color effects and captions were applied, or in what order. I want `info` to report, for each slide that has one, the original's name, whether frames are drawn from the original or from the working picture, and the ordered list of edits, each named the way the edit options name it. That makes edits visible to scripts and tests.

Right now `RunInfo` builds one object per slide. It adds `Clip` through `ClipJson` when the slide has one, then loads `s.WorkFile` with `imaging::LoadBmpFile` to get `Width` and `Height`. `s.Original` is never read, so a slide's original and its step list never reach the output. I will add a helper next to `MotionJson` that turns a `project::OriginalPhoto` into an object. `RunInfo` will attach it as `Original` only when `s.Original` is set. Slides without an original stay exactly as they are now.

`original.Steps` holds a variant of step types, so I will go through it with `std::get_if` and build one single-key object per step, keeping the order. A crop becomes its four fractions, Left, Top, Right and Bottom. A turn becomes "right", "left" or "mirror", looked up by the enum's integer value. The table order must match that enum, and I still need to check this. A light edit becomes brightness, contrast, and `Gamma10` divided by ten, so gamma reads as a real number. A color effect is looked up in "none", "bw", "sepia", "negative". I clamp the index to 0..3 so a stray value cannot index past the table. A caption step prints its text. `DrawnFrom` comes from `original.Edited`: "working picture" when true, "original" otherwise. This needs `<variant>` and `<algorithm>`.

The edit test that crops and makes quarter turns should check several things. The first slide's original should be drawn from "original". Its steps should serialize compactly as a single crop in fractions of the picture the crop was made on. The third slide should carry three steps. Those exact strings pin down both the key names and the fraction values.